On Linux, exporting a list to a spreadsheet can end with nothing opening and no message, when a spreadsheet program is installed but .xlsx files have no association. Unless the spreadsheet surely opens, the operator should be told where the exported file is saved.

Today openWithDesktop returns false when no spreadsheet program is found. Otherwise it returns whatever QDesktopServices::openUrl says. On Linux that call only starts xdg-open and never learns how it ended. When xdg-open fails with "no method available", we still report success and the operator sees nothing. A bool can't tell "no program" apart from "couldn't confirm", so I'm replacing it with a three-way result: Yes, NoProgram, NotConfirmed. Each failing case gets its own message. On Windows and macOS I keep trusting openUrl. On Linux I run xdg-open myself and read its exit status, waiting up to a bounded waitMs.

There are edge cases. Without xdg-open, I start the spreadsheet program detached and answer NotConfirmed. If xdg-open can't start, that is NotConfirmed too. If it is still running after the wait, I leave it alone and delete its QProcess once it finishes. Otherwise exportGrid would hang or the process would be killed. exportGrid shows a wait cursor while it waits. setFileOpener's signature has to change, and the header needs a forward declaration of the enum. Tests should check that both non-Yes outcomes show a message starting with the path. They should also put a fake xdg-open on PATH that exits with status 3, and another that hangs, and check the message appears in both cases.